Mails with no text are compared by the raw bytes of their body, and today those bytes are copied twice: once by the parser into the parsed mail, and again when CRLF line ends are turned into LF before hashing. For mails with large attachments this costs a lot of memory and time. The body should be hashed where it already lies in the mail data, with exactly the same digest and length as now.

Right now ParseMail stores `Data.mid(HeaderEnd(Data))` in `RawBody`, which is a full copy of the body. `SetRawBody` then takes another copy and, if there is any CR, calls `replace("\r\n", "\n")` before it sets `BodyLength` and feeds the bytes to the Blake2b hash after the 0xfe marker. I want the parser to record only the offset, `BodyAt`. `SetMailBody` will take the message bytes and pass a `QByteArrayView` sliced from that offset, clamped with `std::min` against the data size. `SetRawBody` will use memchr to find each CR and hash the runs between CRs as they lie, dropping a CR only when an LF follows it, and it will add up the length as it goes. In the mbox store the message text then has to be a named local that outlives the call, not a temporary. `RawBody` probably has no other users once this is done, but that still needs a look.

The result must match the old non-overlapping left-to-right replace exactly. "\r\r\n" should give "\r\n", a lone CR in the middle stays, a CR as the last byte stays, and an empty body hashes only the marker. Tests should pin the digest and `BodyLength` for these cases, for a body with zero bytes, and for a body with no CR at all.